The unit progress row and the build-item progress row each keep their own private copies of the name indents, the class badge's right edge and the icon slot indices. They should share one set of values so the two rows cannot drift apart in layout.

Both rows set the name's left edge the same way. It is 20 for a plain row, 35 when an icon marks the row, and the CLASSPAR badge overhang past 18 is added on top. UnitProgressRow names these kProgressPlainIndent, kMarkedIndent and kProgressBadgeRight. UnitProgressRowB calls the same numbers kPlainIndent, kResearchIndent and kBadgeRight, and it repeats kResearchIcon = 2, which matches the other row's icon table. Both rows already share ProgressRowControls and BadgeOverhang, so the header that declares those is the natural home. I will move the constants there as inline constexpr, next to BadgeOverhang.

I will not move kMissileBadgeRight. Only the missile row uses the CLASSPAR2 badge, so it stays local. Both source files need to include the header and use the shared names. The row B research case becomes kProgressMarkedIndent, since that case is just a marked row. The values stay the same, so the layout should not change. Existing row tests, if any, should still pass. A test could check that a research-marked build row and a cargo-marked unit row both put their names at 35 plus the overhang.